The first-record test fixture connects through a bare fixture connection instead of the metering session that the monitors themselves use. So it does not test the code path that production runs, and it does not carry the session's logon settings. Its feeder numbers also run 1, 2, 3…, a contiguous range, which can hide mistakes that only show up when feeder numbers have gaps. The test should log on the way the monitors do, and the feeder numbers should not form a range.

Today SetUp calls OpenFixtureConnection(kMeter, metering), and TearDown drops the connection with platform::DropConnection(kMeter). The test body gives case i the feeder number i + 1 and the slot i + 1. Feeders and slots therefore always coincide and form an unbroken run. If the code under test confuses feeder with slot, or relies on feeder numbers being consecutive, the test would probably still pass. I'll make the fixture own a platform::MeteringSession built on kMeter. In SetUp I fill in LogonDatabase with metering and LogonUsername and LogonPassword from Pg(), then call LogOn(). That way the test goes through the same logon that the monitors use. I'm removing the explicit TearDown on the assumption that the session member ends its own connection when the fixture is destroyed. That needs checking in MeteringSession's destructor, or the connection will leak between parameterised runs.

For the numbers, I'll store and list each case under feeder 2 * number while leaving the slot as number. That gives feeders 2, 4, 6…, which are distinct from the slots and not contiguous. The Store call and the feeders entry must use the same expression, or the listed feeder will not match the stored records. The comment about the case-to-feeder mapping moves to the loop, where the mapping now lives. The test should still pin down that only the first record for each feeder and slot counts, and now it does so with gapped feeder numbers.